The main window's pager keeps its tab bar hidden unless the user turns it on (Ctrl+F12), yet the tab bar still gets the styler's tab font right away. Measuring a hidden bar loads that face just to size the pager. The tab font should only be used once the tabs are actually shown.

Right now apply() ends by calling tabBar()->setFont(FormFont(m_styler->TabFont)) whenever a styler is set, whether or not the tab bar is visible. The pager's size hint still counts the tabs of a hidden bar, so their text is measured in that font. That loads the tab face even though, in the main window, nobody may ever see the tabs. I want to set the font only when the bar is not hidden, and again once it becomes visible. I'll move the font step into a small applyTabFont() that checks !tabBar()->isHidden(). I'll also install an event filter on the tab bar in the constructor and call applyTabFont() on QEvent::ShowToParent. ShowToParent is better than Show because it fires when the bar is explicitly shown, even if the window itself isn't visible yet.

The header needs the eventFilter override and the new private helper. A hidden bar keeps the window's font, which only affects its size hint, and that seems acceptable. The test should check two things. While PageTabVisible() is false, the tab bar's font family differs from the PageStylerWhite tab family. After Ctrl+F12 shows the tabs, the family matches, and the existing tab height check of 20 still holds.